Descriptions saved by a modern editor as UTF-8 get read as Windows-1252, so accented Italian text turns into garbage in the compiled scenario. The compiler should recognise UTF-8 descriptions and convert them. When a character cannot be held in Windows-1252, it should report exactly where that character is.

Today the encoding file offers to_cp1252, which gives nullopt when the text is not valid UTF-8 or holds a character Windows-1252 lacks. It does not say where the failure is. Nothing here decides whether a description's bytes are UTF-8 at all. For the compile tool's auto mode I need a test for that, and plain ASCII is valid UTF-8 and identical in both encodings. So looks_like_utf8 says yes only for a leading byte-order mark, or for bytes that decode fully with at least one multi-byte sequence. Without a leading byte-order mark, any decode failure means the file is treated as Windows-1252.

I could reuse to_cp1252, but the diagnostics need a column, so utf8_to_cp1252 reports the byte offset of the first bad or unmappable character through `bad`. It also skips the byte-order mark, which to_cp1252 probably keeps. It reuses decode and byte_of. The compile session still has to turn that offset into line and column, and emit the encoding error and the conversion note. Tests should check that pure ASCII is not UTF-8, that a BOM-only file is, that an invalid byte is rejected, and that `bad` points at the start of an unmappable character, not inside it.